The check on a typed sender address only refuses control characters. An address such as "a@b.test> AUTH=<boss@store.test", one with blanks, commas or quotes, or even "@." is accepted by the request form and then placed in the From header and in MAIL FROM, where it can add parameters to the SMTP command or put a second address into From. Only an ordinary address should be accepted: a dot-atom local part, an @, and a real multi-label host name, in ASCII. Anything else should be refused before sending.

Right now IsSafeAddress walks the bytes and returns false only for values below 0x20 or equal to 0x7F. That stops CR and LF from ending a header line, but it lets through every other byte. So '<', '>', spaces, commas, quotes and brackets all pass, and so do bytes outside ASCII. LooksLikeEmail on the form adds only "contains an @ and a dot", and SendEmail uses the same check to decide whether the address reaches transport->send. That is why "@." and ".@" are sent today, and why a '>' followed by text lands inside MAIL FROM.

Adding more characters to the deny-list would always leave another one out, so I am switching to an allow-list. IsPlainAddress splits at the last '@'. It refuses a missing '@', an empty local part, and a local part longer than 64. It then requires the local part to be a dot-atom: RFC 5322 atom characters, no leading, trailing or doubled dot. Because '@' is not an atom character, a second '@' fails there. The host must be at most 253 characters and contain a dot. Each label must be 1 to 63 letters, digits or hyphens, with no hyphen at either end; a trailing dot yields an empty label and fails. This deliberately drops quoted local parts, address literals like [127.0.0.1], single-label hosts like localhost, and internationalised addresses, which plain SMTP cannot carry anyway. The helpers go in the anonymous namespace, and I need <algorithm> and <string_view>.

The rename affects the header declaration and its comment, LooksLikeEmail, the gate in SendEmail, and the fuzz harness. The harness should also assert that no blank, tab, angle bracket, comma, semicolon, colon, quote, parenthesis, square bracket or backslash survives. The unit tests should cover the exact limits (a 64-character local part and a 63-character label pass, 65 and 64 fail, an over-long host fails), hyphen and dot placement, non-ASCII, and the AUTH= case. The form cases for "@." and ".@" now expect invalid.